The landing calculation's tests still treat the approach-climb weight-limit charts as unbuilt. They seed LDWtLimApprF8 and LDWtLimApprF20 by hand and only check the cap. Now that the flaps-8, flaps-20, ice-contamination and climb-gradient charts exist, the tests should check real readings instead of planted values.

Three cases need pinning down. The approach-climb limits read from the charts must be capped at the maximum takeoff weight, and kept when they fall below it. The ice runway condition must give its own distance. Anti-ice with the bleeds Open must not overwrite earlier climb results with a reading from an unrelated chart.

Today the ApproachClimbLimitsCappedAtMaximumTakeoffWeight test sets LDWtLimApprF8 to 24834.15 and LDWtLimApprF20 to 22000 before calling LandingCalc. It relies on the charts leaving those values alone. It then expects the flaps-8 value capped to 23995 and the flaps-20 value untouched at 22000. That checks the cap but nothing the charts produce. Once the charts run inside LandingCalc, the planted values are simply overwritten, so the test no longer describes the calculation.

I want the test to drive the real charts. At the fixture's sea level and 15 C, the flaps-8 chart reads 30404.62 kg for OFF/Closed. That is above the limit, so I expect 23995, which is the maximum takeoff weight and not the maximum landing weight. For flaps 20, I switch on EngAntiIce and set OAT to 30. I call ApprClimbWtLimChartF20 directly and check its uncapped 27672.9 kg from the (Cowl, Closed) 0 ft line, then run LandingCalc and expect it capped to 23995. Calling the chart on its own matters because the header describes these charts as uncapped, and the cap belongs to LandingCalc. The entry screen would refuse anti-ice above 10 C, but the calculation itself doesn't check that, so the reading is still valid here.

The hot-and-high case shows the cap only clips values above it. At 10000 ft and 30 C with anti-ice off, the flaps-8 chart's 10000 ft line gives about 19510.88 kg, and that must come through unchanged. For flaps 20 I only assert that the result is below 23995, because the exact value isn't something I want to fix in this test.

The ice case extends WetAndContaminatedLandingDistance. With RwyCond 2, LandDistContam should be the ice chart's 2034.92 m at 20000 kg at sea level, read after the weight searches. LandDist must remain the dry 1410.0136. The dry case keeps its earlier 777, as the header says conditions outside 2 to 5 leave LandDistContam alone.

The remaining risk is the configuration with no chart: anti-ice on with BleedSel Open. The header now says the weight-limit and gradient charts leave both their result and the chart workspace as they are in that case. If LandingCalc still copied the workspace into the result, the limits and gradients would take whatever the Vref chart last read. So I add a test that seeds distinct values in LDWtLimApprF8, LDWtLimApprF20, LandClimbGrad, ApprClimbGradF8 and ApprClimbGradF20, runs LandingCalc, and expects all five unchanged. It also expects the dry distance to be unaffected. On the screen side, BuildLandingOutput now also takes a LandingCharts value, which is why the output tests pass LandingCharts{}.